When a GUI program is started with no display available (no X or Wayland server reachable, or the relevant variables unset), Qt aborts with a crash-like failure. Instead, the program should print a short message naming what is missing, prefixed with its name, and exit with status 1. Users and scripts then get a readable error rather than an abort.

Today RunProgram blocks the termination signals and then constructs the QApplication straight away. If no display can be reached, Qt aborts inside that constructor, so the user sees a core-dump-style failure and not an explanation. The check has to happen before the QApplication exists, because once it is being built the abort can no longer be caught. It also belongs before TerminationSignals::Block, so an early exit leaves no signal mask behind. I am putting the decision in a separate DisplayCheck helper, WhyNoDisplay. It takes argc and argv, probably so that options such as -platform or -display count. It returns an optional reason string, and RunProgram prints that string to stderr after program_invocation_short_name and returns 1. Keeping the detection in the helper keeps RunProgram short and lets the helper be tested without Qt.

Tests need to run a child with DISPLAY and WAYLAND_DISPLAY taken out of its environment. Overriding a variable with an empty value is not the same as it being absent. So Subprocess::Options gets an unset list, and those names are erased from the inherited environment before the explicit overrides are applied. The test should check that the exit status is 1, that the child did not abort, and that stderr names the program and the missing display. A second case should confirm that with a display present the program runs normally.